A preview's size in a document's XML decides how much memory the reader sets aside for it before anything confirms it. A document can state a huge width and height, or a record whose declared unpacked size is gigabytes, and the reader sizes blocks to match even when the record holds a few bytes. What I want is for the preview image and any decoded block to grow only as far as the record's data actually reach. Strip previews, where one side is 0, must keep working, but their length needs a sensible cap.

Today ReadPreview calls image.Resize(width, height) as soon as the XML sizes are parsed, and only then does CopyPreview decode the record. CopyPreview rejects negative sides and a byte count beyond 32 bits, then asks decoder.Decode for the whole record. The decoder allocates header.unpackedSize bytes, and the image already holds width x height x 4 bytes. CopyPreview copies only when the unpacked size covers the preview. Both allocations happen before the data has proved anything. Zeroed fresh pages soften this, but the address space is still spent on numbers the document merely states.

The fix is to change the order. First I compute the bytes the preview needs. I pull that into a small PreviewBytes helper built on the checked MulOverflows from Limits.h, rather than keeping the 64-bit multiply. Then I ask the decoder, through DecodeFirst, for only that many leading bytes. Only once they exist do I call image.Resize and copy. I could keep Resize first and just tighten the bounds, but any bound on declared sizes would still let a small document cost as much as that bound. Tying the allocation to decoded output removes that. DecodeFirst refuses when the record's unpacked size is smaller than what is wanted. That takes over the old `unpackedSize >= bytes` test, so the header no longer needs to come back here.

The edge cases mostly concern sides of 0. Such a preview becomes a black strip, and judging by the clamp visible in Resize, Resize raises at least the height to 1. No record data backs those pixels, so nothing limits the strip's length except a constant. PreviewBytes therefore allows a 0 side only when the other side is within kMaxStripLength, and it reports 0 bytes. With 0 bytes wanted, the block may come back null, so the memcpy has to be skipped and free must tolerate null. One thing I still need to check is that the decoder fails a partial request against a record with no data at all, so a strip still needs a record holding some data. I must confirm real strip documents have one. Resize keeps its zeroed allocation, which is now what gives a strip its black pixels. Its comment and its 32-bit check should move to the shared arithmetic too.

Tests should cover these cases. A huge declared size over a tiny record fails, leaves the image unresized and allocates nothing large. Negative sides fail. A record with one byte fewer than needed fails, and an exact fit succeeds with the right pixels. A strip of 0 by 65535 succeeds, and 0 by 65536 fails.